When the harness app starts, the player's saved record is never read or brought up to date before the game appears. A first game started from the menus also goes straight into normal rounds without offering the tutorial. Launches from the menus should behave like a real first launch: load the record, note whether this is the first launch, apply pending version updates, and offer the tutorial. Stage runs must still play their rounds from the start. The shared music panel also has to be cleaned up at exit.

Today the instance setup configures the director, creates a GameCtrl and registers it as the shared game. It then either calls startGame with the requested stage, or starts the launch music and runs the menus. Nothing touches PlayerActorBase at launch. The app never decides whether this is a first launch and never runs version migrations. The destructor uninstalls only OnlinePort and ShellPort. At exit, main calls leaveStage, ends SimpleAudioEngine and purges the scene UI manager. The music panel now lives as a shared layer that ScoreBarLayer parents, and that GameScene and the bar's Hud query. Nothing in main releases it.

My plan is to load the player and call prepareOnLaunch before the GameCtrl exists, so everything built afterwards sees a current record. Next I set the first-launch flag from whether "kCurrentGameVersion" is empty, and only then run the migrations. That order probably matters, because the migrations likely write the current version, and the check has to see the value from before that write. For the tutorial, I install a starter as GameSceneServices only on the menu path. If I installed it for stage runs too, the scene would open with the tutorial's begin dialog and the harness's stage rounds would no longer run from the start. The starter is a member of the application object, so the destructor has to install nullptr again, in the same way as the other ports, to avoid leaving a dangling service.

At exit I purge the shared music layer just before the audio engine ends. The test fixtures need the same purge in their TearDown, so each test starts without a leftover panel. Tests should pin down three things: a stage run shows no tutorial begin dialog, a menu launch for a fresh player offers it, and repeated setups leave no shared music panel behind.